The factory-preset generator works out two host-format details on its own: how to get the VST3 component's state out of a loaded plugin, and which LV2 property URI holds the state string. If these drift from what the rest of the host layer uses, the presets it writes may not load. It should use the host layer's shared definitions so that every part of the code agrees on the format.

Right now, after applying a preset, the generator calls getStateInformation on the plugin and parses the result with getXmlFromBinary. It then looks for an "IComponent" child and base64-decodes its text into state. Any failure along that chain (no XML, no child, bad base64) ends in the same "wrote no state block" error, and so does extractText finding no text. The LV2 writer builds its state property by hand as "<" + pluginUri + ":StateString>". Both are copies of knowledge that belongs with the host code. I want to call kestrine::host::componentState(*plugin) and kestrine::host::lv2StateProperty() instead of keeping local versions that can drift.

With the helper, the only check left here is extractText on the returned block. I'm assuming componentState returns an empty block when unwrapping fails, and I need to confirm that in its implementation, so those cases still end in the same error. pluginUri remains in use further down in writeLv2Presets, probably for the preset subjects, so it stays. Tests should check that a generated preset's state round-trips through extractText. They should also check that the LV2 property string matches what the host side reads back.